The fault-injection shim counts every shared file mapping, and every one-byte fwrite, that the process makes. Under wine, that count also takes in wine's own mappings and writes, which have nothing to do with the file being tested. A fault set to fire on the Nth mapping then lands somewhere unpredictable, and tests of topwipe running under wine cannot aim their faults. I want a way to name the file under test so that only its mappings and writes count, while the old behaviour stays the default when no file is named. The header comment should also explain how the shim behaves under wine.

Today map() counts a mapping in file_maps whenever fd is non-negative and MAP_SHARED is set. The fwrite wrapper bumps byte_writes on any write of exactly one byte and passes the count to cut_at, which truncates the file when TOPWIPE_SHIM_TRUNCATE matches. Nothing ties either counter to a particular file. Natively that is probably fine, because the program maps little else. Under wine the preloaded library also catches wine's own shared mappings of the file, made on the program's behalf, and perhaps other mappings too. So TOPWIPE_SHIM_REFUSE_MAP=N counts mappings the test never intended.

I'll add an optional TOPWIPE_SHIM_FILE variable. A small helper, watched(fd), stats that path and fstats the descriptor, and treats them as the same file when st_dev and st_ino match. I compare identity rather than paths because the fd may have been opened through a different path, or through wine's path translation, and resolving /proc/self/fd links is more fragile. When the variable is unset, watched returns 1, so existing tests keep their behaviour. If either stat call fails, the fd simply does not count, which is a reasonable default. The check has to run before file_maps++ so that unrelated mappings do not shift the count. In fwrite it goes alongside the one-byte test. Calling fileno on a stream that has no file behind it would return -1, fstat would fail, and the write would not count.

The header comment needs to describe the new variable and say that under wine only the mapping faults apply, probably because wine's writes do not go through this fwrite. The test harness for wine runs has to set TOPWIPE_SHIM_FILE to the target file. A test should check two things. First, with the variable set, refuse-at-N counts only mappings of that file. Second, with it unset, counting matches the behaviour before this work.